When the settings folder is reached through a bind mount, a second launch through the other path does not see it as the running instance's folder. It should hand its arguments to the running instance and should see that folder as held, whichever path it uses. Today it can report a different folder, or try to take a folder another process already holds. Tools also need a way to tell whether a folder is held by another process and whether an instance is listening under a given name, without taking anything.

Today sameFolder compares names. Each side becomes its canonical path, or the cleaned absolute path when canonicalisation fails, and the two strings are compared. A bind mount gives one directory two canonical paths, so the comparison says they differ and the handover to the running instance falls to otherFolder. The fix is to ask the filesystem. I stat both paths and compare st_dev and st_ino. The name comparison stays as the fallback when either stat fails, for instance when a folder does not exist yet. A trailing slash makes no difference to stat.

I also add heldByAnother. It opens instance.lock with O_NOFOLLOW and O_NONBLOCK, and separately the folder itself, and tries a non-blocking shared flock on each. It counts the folder as held only when the lock is refused with EWOULDBLOCK, and it closes the descriptor at once, so a process starting meanwhile is held up for no longer than this check. Checking the folder too covers the case where the lock file cannot be used and the folder itself carries the lock. listening connects a QLocalSocket and treats ConnectingState as alive as well, since a full accept queue still means a server is there. The test binds one folder over another and needs root, so it skips otherwise. It should pin sameFolder through both paths, the handover to the running instance through the mount, heldByAnother true through either path and false for an unrelated folder, and holdFolder reporting heldByAnother.